When an instrument is exported, every wave is compressed twice: once on all cores to get the header figures (compressed size, preload extent), and again while the sample data area is written. Only the compressed data is wanted, and the expensive work of deciding how the values split into blocks is thrown away and repeated. The second pass is also only checked against the total byte count and sample count. Writing should reuse the block layout chosen for the header. If the samples no longer fit that layout, writing should still stop with the existing message.

Right now `encodeInto` calls `compressSamples`. That converts the floats to 24-bit values and runs `WaveBlockCodec::compressValues` into `scratch.blocks`. From those blocks it takes the compressed size, and `preloadExtent` reads the preload count and block count. The compressed bytes are then dropped, because the wave record keeps no data. Later, `writeArea` calls `compressSamples` again on the worker threads for each wave. It accepts the result if the block count times `blockBytes` equals `wave.compressedBytes` and the cell's sample count still matches. So every export pays for full compression twice. The check after the second pass also compares only the total size, not where the blocks fall.

The codec already separates the two stages: `planBlocks` decides the split into blocks, and `packPlanned` writes blocks to a given plan. Each plan entry carries the block's sample count in its bits above the low eight, which is why I read it with `>> 8`. So I can plan once in `encodeInto`, keep the plan, and pack from it while writing. Packing to a fixed plan should be cheaper than choosing one. It is also a stricter check, because `packPlanned` fails when the values no longer fit, for example when a step is wider than the plan allowed. I could instead keep the compressed blocks from the first pass in memory. But that holds every wave's full data at once, which the current design deliberately avoids; a plan is one word per block.

With the plan in hand, the preload extent no longer needs block data. I compute it from the plan. Start at `DeviceWave::preloadLeadIn`, then walk the first `preloadBytesLooked / blockBytes` entries, or fewer if the plan is shorter. Add each block's count while the running position plus that count stays at or below `preloadCapacity`, and stop at the first that would exceed it. This must agree exactly with what `preloadExtent` gives on the packed blocks, and the test has to pin that. The argument checks that lived in `compressSamples` move into `encodeInto`, which returns false before touching the wave. `encodeInto` can then drop its `blocks < 0` test and keep only the 32-bit size bound.

The new packing function converts the values again, grows `scratch.blocks` only when it is too small so the worker slots reuse memory, and returns the block count or -1. Because the buffer may be larger than needed, `encodeWave` must shrink it to the plan's size before moving it into `wave.compressedData`. `encodeWave` now needs both steps: plan, then pack, failing if either fails. In `writeArea` I check the sample count before packing, since a changed length makes the plan meaningless. I keep the byte comparison with `compressedBytes` as a guard. `writeArea` also takes the plans and refuses when there are fewer plans than waves.

Callers change too. The declarations need the plan type and updated comments. The export code should carry a plan per wave source, fill it in `encodeWaves`, and pass the plans to `writeArea`; I still need to look at how it gathers them. Between planning and packing the samples are read twice. As far as I can tell, the export runs on the thread that edits samples, so they should not change in between, and the guard is a backstop.

The tests should check several things. `packBlocks` with the plan from `encodeInto` returns the same count and the same words as `compressValues` on the same values, and those match what `encodeWave` keeps. The figures, including preload count and blocks, equal the kept wave's. `encodeInto` still leaves the wave untouched on a null sample pointer. Finally, `writeArea` writes the expected area size with the plans, and stops with "The samples changed while the instrument was being written." when a cell's samples are replaced by ones of another length or ones that no longer fit the plan.